The tool cannot write a picture to standard output. It can only save to a named file on disk, so it cannot sit in a shell pipeline. When "-" is given as the output, the same BMP bytes a file save produces should go to standard output, and the output should be flushed and left open.

Today the only way out is WriteBmpFile, which takes a path and a body callback and ends with output.Commit(). It writes to a file on disk and then commits that file into place. None of that fits a stream that is already open. A new entry point takes a std::FILE* and reuses WriteImage, so the bytes stay identical to what SaveFile produces. It keeps the same guards: CheckTypeSizes, and a null stream gives false. One edge case needs care. An indexed depth whose image has no palette entries yet has to get a palette first, which calling SetDepth(depth) with the current depth does. I think SaveFile does the same, but that needs a look. After writing I check fflush, because a full output such as /dev/full often fails only at flush, and errno should then hold the reason.

The stream is not closed. Nothing is committed, so a failure can leave part of the picture in the stream, and the header should say so. The tool also needs a MakeBinary for stdout, which on POSIX just returns true for a non-null stream. It probably also needs an IsTerminal check so it does not write to a terminal. Tests run the built tool with "-" through pipes, a redirected file, a closed input, /dev/full and a pseudo-terminal. They should check that the piped output matches the library's own load, pixelate and SaveFile output byte for byte, and that nothing appears in the working folder.